After the configuration wizard points the console at a phrase database that already exists, the status bar's version panel does not show that database's version. The panel keeps whatever it showed before, or "not available" once the console is enabled again. The wizard's check also looks at the statistics database, although the other locations are not yet the new ones at that point. Its failing opens are not noted in the window's trace either, unlike the console's own checks. The wizard should check only the new phrase database, report its version in the status bar and trace problems the same way.

Today the console builds an ExistingDatabaseDialogs and an ExistingDatabaseCheck in two places: the schema check run after connecting, and the version panel's upgrade link. Both set a trace that writes to w.DebugLog and then pass the phrases version to w.setPhrasesVersion. The wizard's check goes through the static ExistingDatabaseDialogs::runCheck instead. That helper calls check.run(), which according to its own comment checks the phrases and statistics databases. It sets no trace and returns only whether an upgrade ran. So the version it learns never reaches the window, and the statistics database it opens is probably still the old one, because only the phrase location is stored by then.

I want all three callers to share one way of building the pair. A small struct holding the dialogs and the check does this: it takes the window for settings, AnyDBData and the trace, and a separate parent widget over which the questions and progress appear. The wizard needs that split, because its dialogs go over QApplication::activeWindow(), falling back to the main window when there is none. Member order matters here. The dialogs member must be declared before the check, since the check holds a reference to it. The wizard path then calls checkPhrases() rather than run(), sets the version and returns whether an upgrade ran. Once nothing calls runCheck, I can delete it and its declaration. I prefer that to giving runCheck a version out-parameter and a trace argument, which would keep a third, different way of wiring the same objects.

Setting the version during the wizard is not enough on its own. The console is disabled at that moment, and setUIEnabled currently shows "not available" when disabled but restores nothing when re-enabled. It has to show the known fPhrasesVersion when enabled and 0 otherwise. I still need to confirm that setPhrasesVersion(0) does not overwrite the stored version, or re-enabling would bring back 0.

A test should run the Firebird wizard from the embedded default to a server. It should then check that the "StatusPanel1" label's text equals StatusBarPresenter::versionPanel(true, TAnyDBData::PhrasesVersion).html, and that the connection stays on the registry database.